The catalogue editor's save check and its problem check each look for fields whose text the file cannot hold, through two separate copies of the same sweep over sections, parts, records and fields. The two can drift apart. The save refusal should come from the same source as the reported errors.

Today maySave walks every section, both Beginner and Expert parts, every record and every field. For each field it asks m_document.unsavable. At the first non-empty answer it selects that record, shows "Nicht gespeichert: %1" with the problem and returns false. findRecordProblems does the same sweep again to turn those answers into Error findings. When one copy changes, for example a new part or a different walk order, the other stays behind. Then the editor could refuse a save for a field that never shows in the findings list, or the reverse.

I am splitting the unsavable sweep out of findRecordProblems into its own function, unsavableFields, which returns the findings in file order. findRecordProblems starts from that list, and maySave uses its first entry's id and problem message. This keeps the first-hit behaviour, since the same order is used. A test should pin down that the record selected and the message shown are those of the earliest unsavable field in file order, that a clean document gets past this step, and that every unsavable finding also appears among findRecordProblems' results.